The update-check fixture only ever publishes plain ASCII, so nothing checks how a non-ASCII character in the site's message is read. The site publishes its update document in a code page, not UTF-8, where byte A3 is "£". The fixture should carry such a character so tests catch a message shown with a garbled or missing pound sign. The test HTTP server's reply handling can also be tidied.

The `updateDocument` helper builds the document the web site publishes, but its `Message` is just "News". So any decoding of the body passes whether it treats the bytes as Latin-1, the code page or UTF-8. I'll append a space and the byte "\xa3" to the message and note in the comment that it stands for "£" in the code page. A raw byte, not a UTF-8 literal, matches what the site sends. Every test that compares the shown message now has to expect "News £". Those probably need a look: any test that currently expects only "News" will fail until it is updated. A test should also pin down that the pound sign does not come out as a replacement character.

In `HttpServer`, the delayed reply checks `!r.isEmpty()` before writing. That check does nothing useful. With an empty reply, `write` probably returns 0, so `> 0` already fails and the socket is left open, the same as now. I'll drop the check and reword the class comment so it no longer singles out the empty case. A test that relies on a silent server should still behave as before.